The kestrelix command line handles output files and stopping poorly. A Touchstone file is built in memory and written at the end. A file that cannot be written is only found out after the whole sweep has run. Ctrl-C or SIGTERM kills the run with nothing reported. A file that cannot be written, or may not be, should end the run before any work, with exit status 1. A file should be written whole or not at all. SIGINT and SIGTERM should stop the run cleanly with exit 130 or 143 and a message naming the signal. The help footer should describe all of this.

Today `run_cli` builds a `Context` from the streams and the texts. It maps `UsageError` to `kExitUsage` and any other `std::exception` to `kExitFailed`. In the response command, a local `write_file` opens an `ofstream` with truncation after the sweep and writes the accumulated string. An empty name is the only check made up front. So a bad path costs a full sweep. A failure partway can leave a truncated file. Nothing lets a signal end the loop in an orderly way. Rather than patch `write_file`, I move file handling into the context. `ctx.output_file` refuses names early: the defaults file, the console's own file, a file in use. It returns an object that streams rows and only `commit`s at the end. That presumably means a temporary file that is renamed into place, so an interrupted run leaves nothing behind. The sweep loop calls `ctx.poll()` each step.

In `run_cli` I add a catch for `Interrupted` before the generic `std::exception` handler, so it is not swallowed as a failure. It prints "stopped by" with `signal_name(e.signal)` and returns 128 plus the signal number. `run_cli` also takes a `RunLimits` to pass to the context. The callers, probably main and the tests, need updating. Tests should pin down these cases. A refused name exits 1 before any row is printed. An interrupt exits 130 or 143 and leaves no file. A successful run writes the same Touchstone text as before.